The dialog result constants in Kit are still named in the Windows macro style (ID_OK, ID_YES). The rest of the project names its constants in the kPascalCase style, as with kMessageDialogId, kViewMode and kSlidingIn. These are being renamed to kIdOk, kIdYes and the like. The screen tests still use the old names, so they need to follow the rename. Otherwise the test suite will stop building once the old names are gone, and the tests should read in the same style as the code they exercise.

The screen tests use Kit's dialog result identifiers in two ways. They queue canned answers with mApp.QueueAnswer(kMessageDialogId, ...) and they press buttons directly with ButtonDepress(...). Every one of these uses the macro-style spellings Kit::ID_OK and Kit::ID_YES. That sits awkwardly next to the kCamelCase names used all around it, such as kMessageDialogId, kHighScoreDialogId, HighScoreDialog::kViewMode and SceneSelectScreen::kSlidingIn.

The need comes from Kit's side. The result constants are being renamed to kIdOk and kIdYes, and every caller has to move with them. Names like ID_OK also look a lot like the Win32 IDOK macros. Getting away from that shape probably lowers the risk of clashing with or confusing those macros, but the main reason is the project's naming convention. I could keep the old names as deprecated aliases in Kit so the tests stay as they are. I'd rather update the callers outright, though. An alias would leave two spellings of the same value, and new tests would keep copying the old one.

The edit is a plain textual substitution and the behaviour stays the same. The unplayable-level tests still queue an Ok for the message dialog before OpenLevelStart or StartLevel. The game-over test still closes the high-score table with Ok and checks that mGameOverScreen goes away. The view-mode table test still closes with Ok and checks that the game-over screen stays. The scene-select test still answers Yes to continue the saved game. The options test still confirms with Ok and then checks mDifficulty and mShowHelp. The only things to watch are that ID_OK maps to kIdOk and ID_YES to kIdYes, and that I don't swap one for the other. A wrong answer would quietly flip the scene-select path between continuing and starting fresh.

Other test files and production code that name these constants probably need the same update. That includes dialog implementations comparing button ids, anything else that calls QueueAnswer, and any ID_NO or ID_CANCEL counterparts if Kit renames those too. I'll search the project for the old spellings after changing Kit, so nothing is left that would break the build.

No new test is needed, because the existing assertions already pin down the behaviour. Examples are the "Ok closes the table" check, the shown-text message for the refused custom level, and the difficulty and help values applied only after Ok. If these all pass unchanged after the rename, the new names carry the same values as the old ones.